The "huge width" case in the BMP header-forms test misbehaves. The helper that builds the test bitmap computes the row size in a way that overflows for very wide images, and it tries to allocate a pixel buffer sized for the full image. The test should build that input cleanly and still check that the reader rejects it.

MakeBmp computes rowBytes as an int from std::abs(s.width) * s.bitCount. With width set to 1 << 30, that product leaves int range for any bitCount of 2 or more, which is undefined behaviour and the kind of thing sanitizers flag. The same value then sizes the pixel buffer as rowBytes * |height| whenever pixelBytes is negative, so even a correct row size means a multi-gigabyte allocation. I widen the multiplication to std::int64_t before multiplying. Taking std::abs on the int width first is fine here, because 1 << 30 does not overflow.

Widening alone doesn't stop the huge buffer. I give the "huge width" case an explicit pixelBytes of 16, the same way "huge height" already caps its data at 10 bytes. The header still claims the huge width, so the case should still expect rejection (false, 0). rowBytes may feed other header fields, so I'll check that any later use of it handles a 64-bit value sensibly.